Three listener tests that exercise a revoked authorisation each repeat the same opening by hand. They create a fresh database client for the test's fake authentication, queue a stream, listen on ["a"], wait for the stream to start, and send an auth_revoked event. These copies can drift apart, and each new revocation test would need another copy. The tests should share that opening so it is written once. Every test should go on checking the same things it checks today: token renewal before reconnecting, a refused renewal being reported and retried, and stopping not waiting for a renewal.

In the tests AuthRevokedRenewsTheTokenBeforeTheNextConnection, ARefusedRenewalIsReportedAndTriedAgain and StoppingDoesNotWaitForARenewalInFlight, each loop iteration builds fDb from fAuth and fPeer.BaseURL(). It then queues a stream, calls Listen({"a"}), asserts WaitUntilStarted(5s) and sends "event: auth_revoked\ndata: credential is no longer valid\n\n". The first two also queue a second stream for the reconnection, and they do it before Listen. I want a single fixture method that does this opening and returns what the tests need afterwards.

It has to return two things. One is the listen handle, because a test that drops it would probably stop the listener. The other is the revoked stream, which the first test still checks with ClientLeft. A small struct holding both shared pointers is enough. The tests can hold it as const, since Send and WaitUntilStarted go through the pointer. Because the method returns a value, it cannot use ASSERT_TRUE on WaitUntilStarted, so it uses EXPECT_TRUE. If the stream never starts, the failure is still recorded, and the test then fails at its next Pump or WaitForHeldRenewal rather than stopping right away. I accept that weaker stop for shared setup.

The subtle part is ordering. Today the renewal stream is queued before listening. With the helper, the test queues it only after the auth_revoked event has gone out. That is correct only if the listener cannot open its next connection before the test queues the stream. The listener renews the token aside before reconnecting, and that renewal is the pause that gives the test the window. I will say so in the helper's comment. The third test holds renewals anyway and queues no second stream, so the pause matters less there. The tests must keep setting fAuth and its knobs (DueByClock, RefusedRenewals, HoldRenewals) before calling the helper, because the helper builds fDb from whatever fAuth is at that moment.

Alongside this, the renewal code itself is being reshaped. The separate worker-thread and main-thread starters become one starter that takes the runner, either StartWorkerThread or PostToMainThread, plus the renewal body. A failure anywhere, including in the runner, still ends the renewal as failed. The order stays the same: CheckAndRefreshTokenSynchronous comes first, and RefreshToken runs only when the clock reports NotDue. These tests are what pin that behaviour, so their assertions should stay untouched and only their setup moves.

What the tests must still show is the following. After revocation, the renewed stream starts and the revoked client has left. In both the due-by-clock and fresh-by-clock cases, the first put after reconnecting is delivered. A refused renewal yields exactly one error before the retry connects. Stopping while a renewal is held does not block. If any of these starts failing after the move, my first suspect is the reordered queueing of the second stream.